The sources around the uninstall benchmark and the uninstall, repair, guard and shortcut tests are formatted inconsistently. Some lines run well past the column width used elsewhere. Switch cases and if/else branches are squeezed onto single lines. Operators sit at the start of wrapped lines in one file and at the end in another. Comment spacing also drifts. The code should follow one consistent style throughout, so that reviews show real changes rather than layout noise. Nothing the programs or tests do may change.

In the benchmark's main loop, each switch case (kUninstall, kBulk, kTree, kFullPaths, kRepair, kGuard) puts its statement and break on the same line as the label. The if/else that either deletes the folder with bench::DeleteTree or checks Exists(kFolder) sits on two dense lines. The Help Documentation shortcut call in InstallDefault runs past the width the rest of the code keeps to. The test files have the same problems: long ASSERT_EQ and EXPECT_EQ lines comparing group folder names, a lambda written on a single line, and leading || and && in the link-reading helper where other code puts operators at the end of a line. There are also uneven trailing-comment gaps and "} // namespace" with a single space.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would fix today's long lines and leave the next ones to drift again. Running one tool across the tree gives the same result wherever it is applied. The cost is churn in files I would not otherwise touch. That is acceptable because the change carries no logic and is easy to review as whitespace.

The important thing is that meaning stays fixed. In expressions like "ok = Wizard->CreateGroupShortcut(...) && ok", the call comes first so it always runs, and wrapping must not reorder the operands. When the if/else is split across lines, the else must still bind to the kGuard/kDialog test. The kDialog case already spans several lines and should stay as it is. For checking, the existing uninstall, repair, guard and link tests should pass unchanged, and the benchmark should report the same results. A second formatter pass over the files should produce no further edits.